Placing a scene is slower than it should be. Every active scene, in every pass of every frame, reads its position, scale, rotation, direction and up values from its extern records. Each value is a separate lookup by name, which finds the scene's record list again and scans it again. With many scenes this cost repeats constantly. The reading should cost about one pass over the scene's records. The results must not change: which record counts, how text becomes a number, and when rotation and direction are treated as present must all behave exactly as they do now.

Today `Demo::applySceneTransform` starts from defaults: direction (1,0,0), up (0,1,0) and rotation zero. It then calls `scriptManager->getExternFloat(name, parameter, value)` once for each of fifteen parameter names, from `script_pos_x` through `script_up_z`. The rotation values after x are read only when `script_rot_x` exists. The direction values after x and all of up are read only when `script_dir_x` exists. Each call goes through the by-name path. That path finds the scriplet in `scriplets`, and if the scriplet has no such variable it tries `storedExterns`, then walks the record vector with `findExtern`. So a single scene transform repeats the same lookups and scans up to fifteen times, and this happens for every active scene in every pass.

My plan is to expose the record list itself. `ScriptManager` gets `externsOf(scriplet)`, which returns the compiled scriplet's `externs` if it exists, otherwise the stored list, otherwise null. I will rewrite `getExternValue` on top of it so the two cannot drift apart. This does change one thing. Today a compiled scriplet that lacks a variable still falls back to its stored list. After the change, a compiled scriplet's stored list is never consulted. That is only correct if `compileScriplet` really moves the stored records over, so I need to check that before relying on it.

On the scene side, a small local class walks the records once. It skips any name that doesn't start with `script_`, then matches the rest against the fifteen names and keeps a pointer to each value's text. It keeps only the first record of each name, because `findExtern` returns the first match and a lookup by name must give the same answer. After that, each `take` is an array index.

I chose this over caching parsed floats per scriplet because values change through `setExternValue`, and a cache would need invalidating. A single pass each call is cheap and always current. Giving `getExternFloat` a faster map-based lookup would still pay one lookup per name.

The number conversion has to match `getExternFloat`, which I believe scans with "%f". A text that isn't a number must leave the value untouched, and leading blanks must be skipped. I use `strtof` and assign the result only when it consumed at least one character. That matches the sscanf behaviour for the inputs that matter. The return value is the subtle part. `take` reports true whenever the record exists, even if its text doesn't parse, because that result gates whether the rest of the rotation and direction are read. I still need to confirm that `getExternFloat` also returns true for a present but unparseable value. If it returns false in that case, `take` must do the same. The stored string pointers are safe to hold because the record vector isn't modified while the transform runs. `<cstdlib>` is needed for `strtof`.

A test should pin down the following. A scene with no records keeps all the defaults. When a name appears twice, the first record wins. A value with leading spaces parses, and a non-numeric value leaves the default but still counts as present, so rotation y and z are still read. Without `script_dir_x`, up stays at (0,1,0) even if `script_up_*` records exist. Records stored before compilation are found, and after compilation the compiled ones are. Comparing `getExternFloat` results against the new reader across these cases would catch any drift in behaviour.